The console's active window, cursor position and colours carry over from one drawing routine to the next. The article viewer's routines each set a window and colours and leave them set. Some rely on what an earlier routine left: the header ends by switching to the page window, and the status bar writes a colour code at the end to reset the colours. That makes the drawing order fragile, and an early return or a thrown program end leaves the console in whatever state it was in. Each drawing should leave the window, cursor and colours exactly as it found them, however it exits.

Right now `Console` offers `SetWindow`, `MoveCursor`, `SetForeground` and `SetBackground`, but it has no way to read back the whole state and put it back. The viewer code works around this by hand. `StatusWindow` and `ClearStatusRow` switch to the status row and set the status colours. `DrawArticleHeader` switches to the whole screen and ends with `PageWindow` so that later code finds the page window current. `DrawStatusBar` writes a trailing `07 to reset the colours. Every routine trusts the state the previous one left behind. Since `ProgramEnd` can be thrown in the middle of a drawing, none of these hand-made resets is guaranteed to run anyway.

I want an RAII guard, `ConsoleScope`, that sets a window, colours or both, and gives back what it found when it is destroyed. For that, `Console` needs `State()` and `Restore()` working on a `ConsoleState` that holds the window, the cursor in screen coordinates and a `ColorPair`. I also add `SetColors`, `Colors`, `Window` and a `SetWindow` overload that takes a `ScreenArea`. A save/restore pair that callers must match by hand is the obvious alternative, and it is exactly what fails on an early return or an exception. A destructor covers both cases.

The guard restores only what it set. A window-only scope brings back the window and the cursor, but colours changed inside it carry on as the inner drawing left them. A colours-only scope brings back the colours, but the cursor stays after the text just written. That way a scope around a coloured fragment does not rewind the cursor. The window and the cursor go together because the cursor is stored in screen coordinates: restoring the old window with a cursor from the inner one could put it outside the window. The destructor therefore takes the current state, overlays the saved parts the scope owns, and calls `Restore`. `Restore` has to set the fields directly rather than go through `SetWindow`. `SetWindow` moves the cursor to the window's first cell, and it ignores areas that fall outside the screen, so it cannot put a state back as it was. If a scope is given an invalid area, `SetWindow` changes nothing, and the scope still restores what it saved, which is harmless. Nothing in the restore path throws, so the destructor is safe to run during unwinding. Copying is deleted because two copies would restore twice.

In the viewer I delete `StatusWindow`, `ClearStatusRow` and `PageWindow`. `DrawArticleHeader` opens a whole-screen scope and no longer switches to the page window at the end. The status row moves into `WriteStatusRow`, which opens a scope on the status area in the status colours for the bar and the label. A separate `WriteProgress` opens its own scope to write the progress field. The trailing `07 disappears because the scope restores the colours. The page drawings, `PageDown`, `LineDown`, `LineUp` and `DrawPage`, open the page area themselves instead of relying on whatever window is current. Anything else that called the removed helpers, or assumed the page window was left current, probably needs checking.

Both structs get defaulted equality operators so tests can compare whole states. The console tests should cover several things. Nested scopes restore innermost first. A window scope leaves the cursor at the window's first cell and keeps the colours as they are. Colours set inside a window-only scope survive its end. A colours-only scope lets the cursor advance and restores the colours, and the attribute of the written cell shows the scoped colour. After an early return and after a thrown `ProgramEnd`, `State()` equals the state taken before.

On the viewer side, one test sets the status window and odd colours, runs each page drawing, and checks that the state comes back unchanged. The same test checks that the page is still drawn correctly: line 18 highlighted, row 2 cleared in light grey on black, and the status row's colours untouched.